When a Two-Team simulation finishes or is stopped, the closing message covers the won-lost table that was just drawn. The user can't read the results before going back to the Main Menu. The message should sit below the table so the results stay visible.

Right now runTwoTeamMode clears the console and calls DrawWonLost. It then passes the closing text to tellUser, which probably puts its box wherever it normally shows messages. That spot overlaps the table, so the final tally is hidden at the moment the user most wants to see it. The wording is the same for both endings except for the finished-or-stopped choice. The Failed case returns early and never reaches this point.

I'll call console.messageBox directly at a fixed place relative to the screen layout. The position comes from layoutFor(console.rows(), console.cols()), 16 rows below l.top and 18 columns in from l.left. I'll use attribute 15 + 16 * 4, the same value another file names kMessageAttribute. The two message strings keep their wording, so only where the box lands changes. I still need to check two things. First, that tellUser did nothing else this path depends on, such as waiting for the key the message asks for. Second, that the box fits on smaller consoles. A test should check that the table rows stay untouched after the message is drawn.